The label printing functions all take the whole session state, so it is unclear what each one reads or changes, and they cannot be called or tested without building a full session. Each should take only the printer job, screen and records it actually uses. The dot-matrix entry point should say outright whether it prints the current card or every card, instead of working that out from the menu choice.

Today printLabelSheet, printAllLabels and printDotMatrixLabels each take a SessionState&. They reach into it for editRecord, the label stock fields, the records table and printMenuChoice, which decides between item 13 and item 14. The dispatch code is moving away from the session to Ui, PrintJob, CardFile and a PrintContext. The sheet and all-labels functions already have sendLabelSheet and sendAllLabels working on job plus record or cards. So the public header should match: the sheet takes the job plus the Record, and all-labels takes the CardFile.

For the dot-matrix path I would rather pass an explicit choice than an item number. A small enum with ThisCard and EveryCard keeps the meaning in the type. The function takes PrintContext because it needs the ui, the job, the cards and editRecord together. Its comment should say that every card's lines still pass through editRecord on the way to the printer.

The runPrintJob cases for 13 and 14 have to map to the enum. The forward declarations move from SessionState to the new structs. A test should pin down that ThisCard and EveryCard print the same output that items 13 and 14 print now.